Opening a ZIP that is not held whole in memory reads its last bytes from the file twice. Up to about 64 KiB is read once to decide whether the archive is a single disk or part of a spanned set, and the same region is read again when the ZIP headers look for the end record. On slow or remote storage that repeat costs time for nothing. The end of the file should be read once per open, and later reads of that region should reuse those bytes. Results must stay the same, including after the file is closed and another is loaded.

Today `ArchiveReader::Open` calls `Tail(kZipTailBytes)`, which works out the start of the last `kZipTailBytes` (or offset 0 for a smaller file). It reads that region through `ReadAt` into a local string, hands it to `ZipEndSaysSingleDisk`, and throws it away. `ReadAt` serves a request from `block_` when the block holds the whole file, and otherwise goes to the descriptor. When the header code later looks for the end record, it asks `ReadAt` for the same bytes, so they come off the file a second time.

I'll replace `Tail` with a non-const `ReadTail` that keeps the bytes in a `tail_` member along with their start offset, `tailStart_`. `ReadAt` then checks the block first, then the kept tail, and only then falls back to the descriptor. A read that starts inside the tail but runs past its end is clamped to what the tail holds. That is the same kind of short count a file read at the end would give, though I still want to check that the header code copes with a short count here. If the original read came back short, `tail_` is resized to what arrived, so the cache never claims bytes it does not have. A read that starts before `tailStart_` still goes to the file whole, even if it runs into the tail region.

I prefer this over passing the tail string into the header reader, because every read near the end goes through `ReadAt` already. That way the locator and record reads benefit without new parameters. `UnloadFile` must clear `tail_`, or a later file could be answered with stale bytes. The tail should also carry the fixed `kZipTailBytes` length, now derived from the end-record size, so both consumers agree on the region. A test should open a ZIP bigger than the block and check that the headers and directory still parse. It should also cover a read that straddles `tailStart_`, and unloading one file and loading a different one.